When the final name is taken through the placeholder route, a run that ends between making the empty placeholder and the rename leaves an empty file under the wanted name. Nothing records it, so no later clean-up can tell it apart from a real file, and the name stays blocked. A stray placeholder should be findable and removable afterwards.

Today TakeByPlaceholder creates an empty file under the target name, renames the unfinished video over it, and unlinks the placeholder only if the rename fails. If the process dies after CreateEmpty but before Rename, an empty file sits under the output name and nothing links it to our run. I want a small record beside the unfinished ".NAME.XXXXXXXX.part" file, named ".NAME.XXXXXXXX.name", that holds the target name. It has to be on disk before the placeholder is created, and it is removed once the attempt ends, whether the attempt worked or not. The record is best effort. A failed write must not block naming, so the method returns void.

This needs a new WriteNote on the NamingCalls interface. The system version opens the file with O_NOFOLLOW and syncs the data. The fake gets its own version as well, and Namer builds the record's name in its constructor. Tests should pin the call order in the placeholder path: the record is written, then create, rename, and finally the record is unlinked. They should also check that the record is gone when the rename fails.